The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, include order differs between files, and long calls wrap in different ways. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on real changes.

In the DropDown implementation, `addEntry` and `text()` are written with their whole body on the signature line, while `itemCode` and `setText` use the normal multi-line brace layout. The same mix shows up elsewhere. `Link::timeText` and the `longTimeText`/`shortDateText`/`logTimeText` helpers are one-liners. Link's includes put "platform/SerialPort.h" after the Qt headers. Wrapping of long expressions and return types varies too. This looks like the output of a formatter run under settings that permit short functions on a single line. I want the settings changed so short function bodies always expand, includes are sorted, and breaks favour fitting the line width over breaking after the return type. Then I re-run the formatter over the whole tree.

Nothing should change in behaviour. `addEntry` still forwards to `addItem`, and `text()` still returns `currentText()` when `currentIndex() >= 0` and `placeholderText()` otherwise. I'll check that the include reordering doesn't break any header that depends on order. No new test is needed; the existing test suite passing unchanged, plus a formatter check leaving the tree untouched, is what should hold.